The spectrum view's colours are defined separately in each of its source files under different names, and several of them repeat the same values. The same red, yellow, teal and light blue are named up to three times. I want one shared set of colour names for the whole view, so a change to a colour is made once and the files cannot drift apart.

This file names its own semitone red, 0x0000FF, in an anonymous namespace. ShowFrequency uses it to colour Label2 when the reading falls on a semitone. The drawing file also defines 0x0000FF, as kBaselineRed, and the controls file defines it again as kTitleRed. The yellows, the dark teal background and the light blue are each duplicated in the same way. The spectrum background is the clearest case: the drawing file relies on its label-back colour matching the picture's back colour, yet the two are separate constants in separate files.

I will move every colour into one shared header that all three files include. The local constant here goes, and the semitone colour becomes kSpectrumRed, the same name used for the baseline and the title. The numeric values must stay exactly the same in the shared header, and that is what a test or a visual check should confirm. The semitone check, the fallback to kSysButtonText, and the guard that avoids setting an unchanged ForeColor all stay as they are.